The source layout has drifted from the project's formatting style. Include order, wrapped calls, aligned trailing comments and one-line bodies no longer follow one consistent layout, so every edit picks up unrelated whitespace noise. The code should be brought back into the standard formatting with no behavioural change.

In reEnumerated, the lambda passed to std::find_if that matches a Device by its enumeration is spread over three lines. The formatter's style in this project allows lines up to about 110 columns, and the lambda body fits after the find_if arguments on one continuation line aligned under devices_.begin(). So I rewrap it there, leaving the predicate, the early return when the device left the bus, and the move-and-erase of the old record exactly as they are.

This is part of a formatting pass over several files: sorting includes, reflowing the header's aligned trailing comments and declarations, and splitting one-line bodies. I am not doing hand-picked edits that the next formatter run would undo. Nothing semantic should move, so the existing tests only need to build and pass unchanged. I should still re-run the formatter and confirm it leaves the result alone.